Two scanners, the classic one and the modern one, each carry their own copy of the loop that finds the end of a block comment: a memchr for the slash, then a check for a star just before it. At every token whose next 16 bytes can be read, the call sites also repeat a two-way branch choosing between the plain append and the read-ahead append. That duplication is easy to let drift apart. I want one shared way to find a comment's end, and one append call that takes the read-ahead condition, with output exactly as it is today.

Today Scanner::skipBlockComment loops memchr over the bytes looking for '/'. A slash counts as an end only when it is past `from` and the byte before it is '*'. That rule skips a slash first in the bytes, because its star is either the opening one or was already recorded as kBlockCommentStar. With no end found, the mode becomes kBlockCommentStar when the last byte is '*', and kBlockComment otherwise. The modern scanner's kBlockComment case has the same loop, but it returns early on a trailing star unless this is the last chunk. I am pulling the search into a header helper, blockCommentEnd(from, end), which returns the pointer just past the */ or null. Each caller keeps its own handling of the no-end case, since those differ. In skipBlockComment, p never moves before the helper runs, so `end > p` in the trailing-star test means the same as the old `end > from`.

For output I am replacing appendReadingAhead with an overload append(bytes, readableAhead) on OutputBuffer, OutputCursor and NoOutput. Call sites then pass the condition straight in: end - p >= 16, or the genericizer-map test for names. Inside the overload I deliberately keep two separate fallback calls, one for !readableAhead and one for a failed copyShortReadingAhead, rather than merging them into a single condition. The worry is that once joined, the compiler may stop telling the two cases apart and lose the branch-free short copy. Whether that actually happens is worth checking in the generated code.

Tests should pin the comment-end rules. A slash first in the chunk is not an end. A */ split across chunks must end the comment. A comment ending at the very last byte must end cleanly. Output should also match byte for byte, both for tokens near the buffer end (fewer than 16 bytes left) and for tokens mid-block.